The report tests check "the values as the main dialog shows the same block" in two places. One of them sits with the report's command-line and same-file tests, where it does not belong. Its limit-status check also runs on a load that probably never puts any item in alarm, so nothing shows that an alarm reaches the page the way the dialog draws it, in red. The wanted outcome is a single test that holds this check, next to the other tests of the main dialog's meter report. That test should cover values and limit status, including items in alarm.

The report test file mixes two concerns. Most of it drives `kt7340 --report` over a simulated line and compares the written file against the Linux sample. It also holds `ReportValues.AsTheMainDialogShowsTheSameBlock`, which brings up a `MainDialogHarness` on a meter with a reversed B CT. A `MonitorListener` captures the latest block, and the test builds a one-meter `ReportHtml` by hand. It then checks every box in `kShownValueBoxes`, and every status item as `<th>label</th><td>text</td>`. Because of this one test, the file includes the harness, `LimitStatus`, `ShownValueBoxes`, `PhasorSvg`, `MainDialogLabels` and `MonitorListener`, none of which the command-line tests need.

The meter report test already runs the same harness through the workbench and checks the value boxes against the page. So the values check exists twice. The status check has a bigger gap: it expects a bare `<td>` for every item. That only works because the reversed-CT load probably leaves every item "正常". An alarm rendered differently, or not flagged at all, would go unnoticed.

Rather than give the old test an alarming load, I'll move the whole check into the meter report test and delete the copy here. There the block comes from the real path the workbench report takes, not from a hand-built `ReportHtml` argument. I'll set `phaseVoltage` to 250 / 220 / 180 V, over, normal and under the 242 / 198 V limits, matching the monitor test. For each status item I'll expect `class="alarm"` whenever the dialog's text is not "正常", and a bare `<td>` otherwise. I'll also count the alarms and require exactly two, so the load really exercises both cases. I'll add an explicit non-empty check on each value box there. The meter report file then needs `LimitStatus` and `MainDialogLabels`.

In this file, the opening comment should point to meter_report_test for the dialog comparison. The now-unused includes and the `LatestBlock` listener go. The remaining tests here are left as they are.